When the console is launched from a different folder, such as a desktop entry starting it in the home folder, it reads and writes ECRConf and its other defaults in that folder instead of its working folder. It should always keep its defaults in the working folder, wherever it is started from.

In the test helper, run_console_child spawns the console child with g_spawn_async_with_pipes and passes work_dir as the child's current directory. So every lifecycle test starts the console already inside its working folder. That hides the bug: the console resolves ECRConf relative to wherever it was started. The fix itself goes into ecr_start, which enters the working folder before anything touches ECRConf or PrinterState and before the print server's child inherits the directory. If that fails, it prints an error and keeps the current folder. To test this I need a way to start the child somewhere else.

I give run_console_child an optional start_dir. When it is empty, the child starts in work_dir as it does now, so existing callers behave the same. When it is set, the child starts in start_dir. I still pass work_dir, and it probably still reaches the child through the environment built for it, though that is worth a check. A start folder is more honest than faking a different environment, because it matches how a desktop launch behaves. The test starts in an "elsewhere" folder, runs the close mode, and checks that ECRConf appears under work and not under elsewhere. It also asserts that the child exited normally, and prints its stderr on failure.